The version check mangles a version file that holds a byte which is not valid in the system's text encoding, such as a version written in another code page. That byte should survive decoding and come back exactly on re-encoding. Then the reported version and the "differs" comparison reflect the bytes on the server, and a folder named after that version gets the real name. The tests should cover this case.

Today checkVersion decodes the fetched bytes with QString::fromLocal8Bit, and the test compares result.fileText against QString::fromLocal8Bit(body). A byte like \xE3 or \xFE that isn't valid UTF-8 turns into a replacement character, so the text no longer maps back to the bytes. Anything built from newVersion, such as a folder name, would then be wrong. The production side is moving to decode8/encode8 from core/TextCodec8.h, which carry such a byte losslessly, probably as a lone surrogate.

In the test I switch the fileText check to encode8(result.fileText) == body. That pins down the round trip instead of comparing against a lossy decoding. I also add a "byte that is not UTF-8" row with the body "2.0\xE3\r\nnote \xFE" and the expected newVersion decode8("2.0\xE3"). The row checks three things: only the part before the break is taken, the bad byte after it doesn't leak into newVersion, and differs stays true. The other rows are plain ASCII, so for them the encode8 comparison probably behaves as before.